When the command-line tool reads a password from standard input, it consumes more than the password's line. Whatever reads standard input next, such as a second secret or the rest of a script, loses its input. It should take exactly one line.

The password prompt probably reads standard input through a buffered reader, either stdio or a Qt stream or file. Such a reader pulls a whole block from the descriptor and then hands back one line. The extra bytes sit in a buffer that nothing else ever sees, and the shared file offset has already moved past them. A second prompt, or a script piping several lines, then finds its input gone. Because the offset is shared, the reliable approach is to read from the descriptor one byte at a time and stop at the newline or at end of file. A larger buffered read would just repeat the fault. I still need to check how the end-of-line, a missing trailing newline, and a possible carriage return are handled.

For the test, I put "pw\nnext\n" in a temporary file and make it the child's standard input. I run "ls bob" and check that the listing comes out as "Default\t2\nWork\t1\n". That listing also shows the password was accepted. Afterwards the shared offset must sit at exactly 3, just past the first line.